When krotool mesh-src writes loaders for several meshes, the output cannot be compiled on its own. It has no includes, one loader's closing brace runs straight into the next function, and there is no final newline. It should produce a self-contained, readable C source file.

Today mesh-src apparently emits each mesh's loader back to back. The ToolWritesAllLoadersOrNothing test pins that output as exactly the concatenation of generate() for meshes L and R. So the closing "}" of loadMeshL sits directly against "void loadMeshR", and nothing declares the kro types or the string functions the loaders probably use. A user who drops the file into a build gets errors. I want the tool to write a "kro.h" include and a string.h include, then a blank line, then the loaders separated by a blank line, then one trailing newline.

In the test I keep generate() as the per-mesh reference and build the expected text from it. I replace the first "}" of the "}void loadMeshR" junction with "}\n\n", then wrap the result in the include header and the final newline. This also holds when the destination is a fifo, which the test uses. The tool code itself needs the matching change. The single-mesh case probably needs a look too, so that it gets the same header.